Every reader that wants the current state of all keys has to call FactLog::read(), which builds a fresh map from every entry in the log. Since a map is taken after every write, each read costs the whole log, and a prefix query such as "event/{event}/fencer/" walks every key. Reading should become cheap. The log should keep a map that follows each write and merge as it happens, available through FactLog::map(). It must agree with a fresh snapshot in key order, heads, size and prefix results. read() must still return snapshots that later writes leave untouched.

Today FactMap is only a snapshot. FactLog::read() fills keys_ with one KeyHeads per key, in the order the key's first head is met walking the log, and hashes_ with each key's hash. index() then lays an open-addressing table over keys_, and heads() probes it. keys(), size() and empty() read keys_ directly. withPrefix() scans every key with starts_with. None of this can take a change: the only way to see a write is to rebuild everything.

I want the same class to serve as the log's own live map, kept current by FactLog::add. keys_ becomes slots_: a key gets the next slot the first time it is seen, and its slot never changes. addKey appends the key, its hash, an unset first place and an entry in a sorted map from key to slot. It also puts the key into table_, either by rebuilding through index() once slots_.size() * 2 + 1 exceeds the table, or by probing to a free entry. Lookup moves into slotOf(key, hash), so the log can hash once and share the result with the map. heads() becomes a thin wrapper over it. index() sizes itself from slots_, and the snapshot path still uses it unchanged.

The hard part is keeping keys() in snapshot order. That order is by the log place of each key's earliest head, and keys whose heads have all been replaced away drop out. setHeads records that place per slot and keeps a withHeads_ count, so size() and empty() count only keys that still have heads. It also mends ordered_ and a parallel orderedPlaces_. I could re-sort on every read, and I keep a stale_ fallback that does so, but a rewrite always moves its key to the end of the log. So a lower_bound, an erase where the key stood and an insert where it now goes are enough. When the place is unchanged, only the copied heads span in ordered_ needs refreshing. When the new place is none, the key is only erased. withPrefix on the live map walks the sorted map from lower_bound(prefix) and stops at the first key that does not match. It skips keys without heads and sorts just those hits by first place, so the cost follows the prefix, not the log. When live_ is false, keys() and withPrefix() behave as before over slots_.

In the log, heads become per-slot vectors of LogEntry pointers held in heads_, and the map views them. After any change, add computes the earliest place among the heads through ids_ and calls setHeads. The spans are only good until the next write or merge, because an inner vector may reallocate. The header comment should say so, next to the snapshot's stronger guarantee. currentValue and headIds delegate to map_, keyIndex_ and KeyState go away, and a load() for reopening a store is probably worth adding alongside. The header needs <map> and the none sentinel.

Edge cases I need to handle: a key whose only head gets replaced, which must leave keys() and size() but still resolve through heads() to an empty span. An entry that arrives already replaced, which must not become a head. A merge that brings in an older entry, whose first place still cannot move backwards. Table growth in the middle of a sequence of writes. withPrefix with an empty prefix, or a prefix that matches nothing.

A test should replay mixed writes, rewrites, replacements that empty a key, and merges, then compare map() with a fresh read(). They should match in keys() order, per-key heads, size(), current() and withPrefix results for several prefixes. It should also look up keys after enough additions to force index() to rebuild, and check that a snapshot taken earlier stays as it was.